Every window benchmark repeats the same main() boilerplate. Each one forces the offscreen platform, builds a QApplication, installs a message box handler that answers immediately, runs Google Benchmark, and resets the dialog handlers. The copies have already started to differ. I want one shared startup path, so each benchmark only states what is special about it: its application name, its per-program cleanup, or a custom box answer.

Right now this benchmark's main() sets QT_QPA_PLATFORM to offscreen if it is unset. It then creates a QApplication, sets the name "pelmora4", and turns off quit-on-last-window-closed. It installs a handler that returns qx::dialogs::defaultAnswer for every box, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, clears programs(), resets the handlers and returns 0. The switching benchmark does the same but resets programSlot(). The chord-diagram benchmark skips the name. The picture-save benchmark answers YesNo boxes with Yes. So the variations are the name, a cleanup callback and an optional handler, and a single helper, qx::bench::runWindowBenchmarks in windowbenchmain.h, can take the last two as arguments.

I keep setApplicationName in the caller through QCoreApplication, which is a static call and needs no instance, so the helper stays free of any name. One ordering needs a look. The name is now set before the QApplication exists, which should be fine for a static property, but I should confirm that nothing reads it during construction. The cleanup must still run after Shutdown and before the handlers are reset, matching today's order, so that programs() is cleared while the application object is still alive. I should check that the benchmark still lists and runs its cases offscreen and exits with 0.